Shops cannot make their own stored passwords today. The tool that turns a password into the form ZUV.ini keeps is only a developer tool: it does not travel with a release, and it takes the password only as a command-line argument. A shop's machine should get the tool with each release, installed by "upd --install" like every other file, and it should also take the password typed on its input. What it prints for an installed folder, written under MYSQL/PASSWORD, ADMIN/PASSWORD or UPDATER/PASSWORD, must be read back by the office exactly as typed.

The settings tests already check how the office handles stored passwords. One of them shows that writing the settings leaves the stored UPDATER/PASSWORD value and the host untouched. Nothing yet checks that a value made on a shop's own machine comes back right. cloak-tool is built into a tools directory, and the test for it starts it from there. It takes the application folder and the password as two arguments. So a shop would need a developer to make each password, and the password would have to sit on a command line.

I want the tool built next to the application, as cloak-tool in the build app directory, so that it ships with libcloak.so and upd. I also want it to read the first line of its input when no password argument is given. The tool's own tests cover the details of reading input: line ends, an empty line, no line at all, and no echo at a terminal. The settings test has a different job. It should prove the whole path a shop actually uses. A test could just run the build's cloak-tool against a temporary folder, but that would show nothing about the release. Instead the test copies libcloak.so, cloak-tool and upd into a release folder and signs it with updtest::Key. It puts only upd and the matching UPDATER/PUBLIC_KEY into an empty application folder and runs "upd --install". Then it runs cloak-tool from the installed folder. If upd's install step drops the tool or the library, this test fails where a shop would. I still need to check that the release list and the install step actually carry cloak-tool. That probably means changes to the build and packaging, not only here.

The test has to cover both ways of giving the password. The database row passes it as an argument. The administrator and updater rows type it on standard input, followed by a newline, and then close the channel. The administrator password is Cyrillic and contains "; p=1", so it checks UTF-8 handling and characters that mean something in an INI file. An empty typed password must also work, and the office must read it back as empty, not as missing.

The output should be a single base64 token. After trimming, the test matches it against a base64 pattern, which catches stray prompts or messages on standard output. The value goes into ZUV.ini through QSettings under the row's key. A fresh setting object then reads the folder, and the test takes dbPwd, adminPwd or updPwd depending on the key and compares it to the original password.

A failure should be easy to read. upd and the tool both report standard error when they exit with a non-zero code. upd gets 60 seconds to finish and the tool gets 30. The tool's messages are changing to Ukrainian, so the test asserts no message text, only the exit code, the form of the output and the round trip.